The timestamps in CSV output come out wrong on Windows. On that platform the C library's "%z" conversion produces a zone name, or nothing at all, where a numeric offset is expected. The result is that Misc_CsvTime writes a stamp with no offset, or a garbled one, instead of the ISO 8601 extended form such as "+01:00". Every stamp should carry the correct local offset on every platform, including zones that sit half an hour off and moments where local time falls on a different day or year than UTC.

Today Misc_CsvTime converts the time to local time and formats the date and time with strftime. It then asks strftime for "%z" and only reformats "+0100" into "+01:00" when the result is exactly five characters long. Otherwise the zone stays empty. On Windows "%z" gives the zone's name, or nothing, so the check fails and the offset quietly drops out. I could special-case Windows, for example by reading _timezone and the daylight flag, but that runs a second path for summer time. Instead I'll also call gmtime_s or gmtime_r on the same instant and take the difference between the two broken-down times. Any failure of either call returns early, just as the localtime failure already does.

Local time and UTC differ by one calendar day at most. So in a small static helper I take tm_yday local minus UTC, and when tm_year differs I force the day difference to +1 or -1. A raw yday difference would be wrong across New Year, where 0 minus 365 should mean +1. Hours, minutes and seconds then add on. I round the result to whole minutes and format it as a sign, two-digit hours and two-digit minutes. The hour is taken modulo 100 to keep the width bounded. The zone buffer no longer needs an empty default, because it is always written.

The test should fix zones in a form both C libraries accept. One case should cross into the next day eastward, one should go back into the old year westward, one should go forward into the new year, and one should land on a leap day. It should also cover a half-hour west zone and a far-west zone. The test file needs shims for setenv, tzset and timegm on Windows. The summer-time case probably has to be skipped there, because that C library doesn't apply a rule to a bare DST name.